When a stop signal comes and the launcher is held (its display, a driver or a disk does not answer), the program keeps what was changed from the launcher's last whole frame. It then says that this was kept, even when some of the files could not be written. The launcher's window-size file is never reported at all, and a file that fails is named without any reason. The end message should name every file the launcher writes, each as written or not written with the reason. It should also say plainly whether the changes were kept fully, in part, or not at all, so a user knows what survived.

On a held end, `write_kept_saves` calls `win_keep_launcher`, which gathers "written:" and "not written:" lists and returns 1 when nothing failed and 2 otherwise. Either way, the message says what was changed "was kept from its last whole frame", and only the exit code (0 or 2) tells them apart. In `vog_launcher_write_kept`, `vog_window_ini_write` returns void, so the window-size file never reaches either list. The remembered-selection file is named but gets no reason. A partial failure therefore reads like success, and the window file's failure is silent.

I'll make `vog_window_ini_write` return 1 for written, 0 for nothing to write and -1 for not written, with an optional `why`. A 0 result names nothing, because the file was not touched. I'll route both files through one helper that files the name under written, or under unwritten with " (why)". I'm giving `vog_cfg_write_line` a `why` out-parameter too; its other callers and the new parameter before it still need a look. `win_keep_launcher` will return 3 when nothing at all was written. `write_kept_saves` then words the message as "was kept", "was kept in part" or "was not kept". The exit code stays 0 only for full success and 2 for anything else, 3 included, so scripts see no new code.

The test puts directories where `launcher-window.ini` and `cyc_interp-rom.cfg` would go and stops the X server. It then sends SIGTERM and expects exit 2. It checks that config.ini still holds "Volume = 95" and that the line reads "kept in part", with config.ini written and both blocked files named under "not written" with a parenthesised reason. It removes the directories afterwards.